The frequency verbs (sweep, export and the like) keep their own short list of structures and parameters, separate from what the field verb's designer accepts. The same board therefore has to be described in two different ways. A stripline whose layers differ above and below the strip (h1 ≠ h2 or er1 ≠ er2) is refused outright. When tand1 and tand2 differ, they are simply averaged rather than weighted by how much field energy each layer holds. The frequency verbs should accept every designer template with its own parameters, and each layer's loss tangent should count by its real share. Coax and two-wire lines must keep working as they do now.

Today readLine has its own templates() table. Each structure name maps to a fieldsolve::Structure, a list of length names and one or two permittivity names, and everything is folded into a single Geometry. For the two-layer structures it refuses unless h1 == h2 and er1 == er2, and then builds one h as h1 + t + h2 with er taken from er1. Because only one dielectric is left, the loss tangents collapse to a single value, the mean of tand1 and tand2. That is only right when the two halves hold equal energy. The chosen unit (kMm or kMil) is passed down as in.unit.

The root cause is this parallel description of the shapes. The field designer already knows its templates, their parameter names, unit handling and validation through templateNamed, readDesign and checkDesign. It also has a Design that yields a section and a loss frame. If the frequency verbs keep their own table, they will keep lagging behind it. So I drop that table and route every template name through the designer. Only coax and two-wire, which the designer does not cover, stay on the old Geometry path. LineArgs gains an optional Design next to the geometry. solveLine takes the frame from designLossFrame or lossFrame and refuses early if frame.unsupported is set. It then solves either designSection with that frame or the geometry as before.

To do this, readLine first splits the name=value pairs into shape texts and loss texts, using a lossParameter predicate. It handles unit separately through unitNamed, refusing anything but mm or mil. The shape texts go to readDesign, which does its own scaling, so out.losses.unit becomes kMm for every line. Coax and two-wire scale d and D by kMmPerMil themselves and still require d, D and er, reporting unknown or repeated names with the usage exit. Losses move into a readLosses function, exposed because another verb probably wants the same parsing. It asks designTandNames which loss tangents the design reads and fills in.tand in that order, one per layer. Any tand-prefixed name or ctand that the structure does not read is reported as unknown. Without a design it falls back to a single tand. Negative tangents are still refused, and repeats are caught per name, roughness included unless its first value is none.

The per-layer tangents only mean something if the loss solver actually splits energy between layers. solveLosses used to give a homogeneous section a single filling of 1 and skip fieldShares. A symmetric stripline with equal er is exactly such a section, so it has to compute shares there too. It falls back to a single filling only when there are no layers, as in the conformal planes. The export verb also can no longer tell a pair from the geometry's Structure, so it asks the design's info().pair instead.

While the JSON keys for a frequency are being reorganized, I pull them out as frequencyPairs. lineAtJson then writes f_Hz followed by those pairs, and other writers can reuse the same key set. For a single line, Zc becomes one [re, im] array, and eeff is renamed eeff_f so it reads as the value at that frequency. The header comment has to describe the new parsing and the per-layer tangents.

Tests should pin down the following. On a coupled stripline with equal layers, both tangents at 2e-3 must give exactly the homogeneous dielectric loss for the even and odd modes. The loss with only the lower tangent plus the loss with only the upper tangent must add up to that total, each a real share. Asymmetric striplines must now solve instead of being refused. The existing coupled-microstrip and coax sweeps must still produce their rows.